The code that writes lines into the text view keeps its own copy of the rule for how the view stores paragraph breaks. That copy can drift from the view's rule. It should follow the view's one rule, so what it builds always matches what the view actually holds.

Today asStoredInView first turns "\r\n" into "\n". It then maps "\r", U+2029, U+FDD0 and U+FDD1 each to "\n". writeLinesFollowing appends that result to `pending` and cuts from it by character counts. So the counts are only right if the result matches what the view stores. TextView::storedText has the same rule, but as a member, and it only applies it when m_wrapsLines is set. Otherwise it returns the string unchanged. I can't call it here, because this code wants the normalised form no matter how the view wraps.

So I'll move the rule out of storedText into a free function in kv::ui, declared next to TextView. storedText will call it only when wrapping, and this file calls it directly. Then I drop the local copy. The edge case that matters is "\r\n": it must become one "\n", not two, or `pending` and the cut offsets grow apart. A test should feed in lines with every kind of break, including "\r\n", and check that the view's text matches the written text.